The preset key sheet can be recorded as drawing items in centimetres, but nothing yet puts those items onto a real device such as a printer page or an image. The recorded sheet should be paintable on any device at that device's own resolution, keeping sizes true on paper, line widths matching what the screen shows, and text placed by its top-left corner.

SheetCanvas records each operation as a SheetItem in centimetres from the picture's top-left corner. Each item carries its colour, pen width, font name, size and boldness, and fontOf builds a QFont from those. Nothing consumes the list yet. I'll add a free function that takes a QPainter and the item list. It scales centimetres by the device's logicalDpiX over CmPerInch. Lines use a round-capped solid pen whose width is penWidth rescaled from MeasureDpi to the device dpi, so a stroke keeps its on-screen proportion on paper. Boxes fill the normalized rectangle between from and to, so reversed corners still work. Text is recorded by its top-left corner but drawText puts the baseline at the point, so I shift it down by the ascent.

The ascent has to come from QFontMetricsF built against the painter's device, not the screen, because point sizes resolve differently per dpi. I wrap everything in save/restore so the caller's pen and font survive. The header needs a QPainter forward declaration. A test could replay onto a QImage with a set dpi and check that a box lands at the expected pixels and that line width scales with dpi.